The scene-record test hands the per-instance turbid thermal state a sunlit fraction of 16 and an emissivity of 17. Neither is physically possible, since both are fractions in [0, 1]. The test should use valid values so it keeps checking field routing once the scene insists on sane thermal inputs.

SceneRecordCarriesEachArrayInItsOwnField fills each scene array with its own marker value (11, 12, 13, …) and then checks that every SceneData pointer leads to the marker meant for it. That catches arrays wired into the wrong field. For the turbid thermal state it passes 14 and 15 as temperatures, which is fine. It also passes 16 for sunlit fraction and 17 for emissivity. Those numbers only worked because set_instance_turbid_thermal_state apparently accepts anything. Once the setter range-checks fractions and emissivities, which I expect, or anything downstream clamps them, the test breaks for reasons that have nothing to do with routing.

I will pass 0.16f and 0.17f instead and expect exactly those values in instance_turbid_sunlit_fraction and instance_turbid_emissivity. Both stay distinct from every other marker, so a swapped field would still be caught. The temperatures can keep 14 and 15. If the comparison is exact equality, that still holds, because the same float literal goes in and comes out unless the setter transforms values, which I should confirm. A separate test for rejecting out-of-range inputs belongs with the validation itself.